A file can be built so that reading it takes time quadratic in its size. It is filled with VXFrame heads whose size and tail both agree but whose index cannot be decoded, nested one inside another. The reader treats each of these as a chance pair of bytes and scans again from inside the head, so it rereads the same bytes over and over. Rescanning should stay bounded by the bytes the reader has actually taken in. A broken block that cannot be paid for should be passed over whole and logged, and the scan should go on after its tail.

Today, when `next_block_in_file` finds a head, size and tail that agree but an index that does not decode, it calls `spend_credit(*size)` and then `dropped(...)`. That moves the scan back to just inside the head. `spend_credit` only clamps the credit at zero, so the rescan happens whatever the credit is. Picture a run of heads that each claim 256 KiB and each line up with 0x55 bytes at the claimed offset. Every one of them reads a full block and then steps back to just inside its head. The work grows with the square of the file. That is what the existing "FalseHeadsCostFewBytesOfReading" test is there to catch, and this file shape is not yet one of its cases.

My plan is to make rescanning something the reader has to pay for. I'll add `afford_rescan(size)` to `DataReader`. It returns false when `size` is greater than `credit_`, and otherwise spends the size. If the rescan is affordable, the reader drops and rescans as it does now. If not, it logs the same message through a new `drop_damaged_here`, which does not seek, and the scan continues from `cursor_`, just past the tail. I could keep `dropped` and merely cap how many rescans happen, but a byte budget earned through `earn_credit` fits the existing check_tail_ahead credit scheme. It also keeps the chance-head recovery working after real data has been read.

One edge case is the start of a file, where nothing has earned credit yet. A small broken block near the front would then never be rescanned. So `credit_` now starts at `kBufferSize` and not at 0. A block larger than that credit, with no intact frames before it, is skipped as a whole. `drop_damaged_here` needs to log the message, the record position (`head_end_ - 2`), the filename and `cursor_` in the same format `drop_damaged` uses, so the log still makes sense to someone reading it.

For tests, I'll add a "heads whose tails agree" case to the few-bytes-of-reading test: 20000 heads claiming 256 KiB, followed by enough 0x55 bytes. I'll also write a focused test with a 64 KiB block whose index entry's name length runs past the block. Read on its own, the block should be passed whole, with the Debug log saying the scan goes on from byte `block.size()`. Placed after an intact frame of 64 KiB, the block should be rescanned from byte `at + 1`. In both cases the trailing frame `{1}` must still be read.